The communication history panel of a credit (the grid listing each reminder or notice sent, with date, mode, channel, outcome, recipients, workstation and file) cannot be exported, unlike the other lists of the program. A clerk who needs to hand the history to someone else has no way to get it out as a file. The history should offer "Esporta…" from a right-click menu, next to "Apri PDF". The export should write the rows as they appear, and the proposed file name should carry the invoice number.

Today StoricoComunicazioni has a GridStorico table fed by carica(), which loads sz::invii::storico for the credit into m_invii and calls mostra(). The only actions are the "Apri PDF" button and double-click. There is no context menu and no export. The register of credits is getting an export button through sz::ui::pulsanteEsporta, backed by the shared helpers in Widgets.h. For this panel a right-click menu fits better than another button in its small bar, so I make the grid's context menu policy CustomContextMenu. The handler builds a QMenu with "Apri PDF", enabled only when BottoneApriPDF is enabled so it follows the same selection rule, and "Esporta…". It executes the menu at the viewport-mapped position.

Export goes through a public Esporta() that returns sz::ui::esportaGriglia(GridStorico, window()). That way a test can call it directly and read the row count, with -1 when nothing is written. I declare it in the header. The file name to propose has to be set whenever the history is loaded. In carica() I take the trimmed numeroFattura of the first invio, because every invio in the list belongs to the same credit, and call impostaNomeEsportazione with "Storico comunicazioni" plus the number. An empty history, or one with a blank number, falls back to the bare title.

The test stubs the file chooser with impostaSceltaFileEsportazione. It checks that the proposed path contains "/Storico comunicazioni 700 2025." and that Esporta() returns 4. It then reads the CSV: a header with the eight column titles, then the cells as the clerk reads them, including the failure outcome and "Registrata prima dello storico". It also checks that a second message is logged.